The server benchmark's recorded and watched case does not measure what the server actually runs. It wires the recorder and the spectators into its own sink by hand. It sends spectator traffic through the same object as player traffic, and it ends each turn with a fixed list of names instead of the server's state. The instruction count also includes building each match, and a match that goes wrong during the run is never reported. I want the watched case to go through the same path the server uses, and I want the count run to report only the datagrams handled and what it handled, so the numbers can be trusted.

Today `WatchedSink` is at once the core's `ServerSink`, the recorder's `RecordingStore` and the spectators' `DatagramOut`. Its `SentToAll` and `SentStatus` call `Recorder` and `Spectators` directly, recorder first in both. `IdleMatch` then calls `sink_.Recorder.EndTurn(now_, Names)` with a static array of made-up names. The server's own loop now goes through a `WatchTap<Record, Watch>` held by `TappedSocketSink`. That tap calls the spectators before the recorder in `SentStatus` and passes the `ServerState` to `EndTurn`. So the bench times a path the server no longer takes, with a different call order and a different `EndTurn` signature. Its numbers say little about the code that actually ships.

My fix is to make `WatchedSink` forward to a `bg::WatchTap<true, true>` member. I set the tap's `Recorder` and `Spectators` pointers in the constructor and drop the bench's own `Now`. I could keep the hand-written forwarding and just reorder the calls, but that would drift again the next time the tap changes. The point of the bench is to cost the real inline checks and the real call order. The spectators also get their own `NullOut`, much as the server gives them a socket of their own. That way a spectator send is not counted as a send on the player sink. I have to declare `SpectatorOut` before `Spectators` so it exists when `Watchers` is built from it.

In `IdleMatch`, `Tap.Now` has to be set before `core_.HandleDatagram`, because `SentStatus` reads it during the call. `Tap.EndTurn(core_.State())` comes after the call, the way the receive loop ends a turn. The constructor also needs one `EndTurn` after `SetUpMatch` so the recorder starts with the setup already seen. With a state in hand, the `Names` array has no further use.

The per-call setup in `Next` also skews the count. `Next` builds the idle datagram on the stack and calls `Peer(k_)` every time, and it builds a spectator input the same way. The receive loop gets a buffer and a source that are already filled in. I therefore build the player endpoints, the idle datagrams and the spectator endpoints once in the constructor and index into them. The player arrays have to be filled before the watched block, since the plain match needs them too. `spectators_` is sized by the class's `Spectators` constant.

`Count` currently builds its `IdleMatch` inside the noinline function. An inclusive callgrind figure for `Count` therefore includes setting up the match and the spectators' joins. I make `Count` take the match by reference and build both matches in `main`. That leaves only the `CountedDatagrams` calls to `Next` inside it. Afterwards `Count` prints `match.Broken()` if the match went wrong, which probably means a player fell silent or the match ended. A count from a broken match is worthless, and it should say so instead of exiting quietly. `main` then prints one line with the number of player datagrams and how many spectator inputs went with them. A script can divide by those numbers, and the comment now points at `bench/server_count.sh` for that.

To check the result, `--count` should print no broken message for either match. The benchmarks should still run with the watched case through the tap. The recorder's use of the server state deserves its own test: the header should keep the last scores and the last winner seen hopping, once for each match. The `ServerRecording` test covers this through `MatchRecorder` directly. The spectator hint change is covered by its own test of answers going only to the watcher that sent the input.